The fuzz target for dialog item lists keeps eating memory as it runs. Today it creates and destroys a real dialog window for every input, and each of those windows leaves a retired record behind for the rest of the process. Long fuzzing sessions therefore grow without bound, and they can end in out-of-memory failures that have nothing to do with the input. The harness should still build every item, with its control object, from the fuzzed "fltr" bytes and free them again afterwards. Memory use should stay flat from one input to the next.

For each input, the harness installs a resource image with two entries. One is a compiled empty dialog template (200 by 100 units). The other is the fuzz data as the "fltr" resource. It then allocates a TWindowsDialog, calls Create, and deletes it. Items get built in OnInitDialog and freed with their controls when the window goes away. The parsing is what I want to exercise, but every Create makes a window, and each window keeps a retired record until the process exits. So the harness leaks one record per input by design, and a long run will blow past the fuzzer's memory limit.

The dialog code already has a path where items are built with their control objects but no control windows yet, the same as for a dialog whose controls cannot be created yet. I'll call BuildItems(kDialog) directly on a dialog that never gets a window. That one dialog can be a single static TWindowsDialog made once and reused, so the harness allocates no dialog per input. It also means the RT_DIALOG template is no longer needed, and the image shrinks to just the "fltr" entry. I'm dropping the generic Entry helper for a narrower one that only makes that entry.

Since the host dialog lives for the whole process, its items are no longer freed for me. After each input I pop items off the end of Items() with RemoveItem and delete each one until the list is empty. Taking them from the end probably avoids reshuffling the list. An input that builds no items simply leaves the loop with nothing to do. I still need to confirm that deleting a TDialogItem frees its control object when no window was ever made. A leak there would come back under the sanitizer.